EMA has only a batch form today: a series has to be computed in one call. A streaming form is wanted, so chunks can be fed in as data arrives and give bit-identical results to the batch call. That requires the smoothing weights to live in a state carried between calls, not in an object built inside each call.

Today the shared header defines `Smoothing`, which computes alpha = 2/(period+1) and beta = 1 - alpha in its constructor. Its member `update` forms alpha*x + beta*avg, rounding each product and then the sum. The EMA kernel builds one `Smoothing` locally, after its warm-up loop. A streaming state has to carry alpha and beta across chunks as plain fields, set once at init. A class with a constructor fits poorly in a designated-initializer state struct. So I am splitting it in two: a plain aggregate of the two weights from a free function, and a free `smooth(alpha, beta, x, avg)` that takes the weights as arguments. I am forcing the update inline so the steady loop stays branch-free and keeps the same code shape as before.

The arithmetic must not move: the same conversion, the same +1.0 and quotient, and the two products and their sum each rounded once. Otherwise streamed output drifts from batch. The MACD averages probably use `Smoothing` too and still need a look. Tests should check that streamed chunks match `want::ema` bit for bit, including period 0 and chunks that split the warm-up window.